Float and double options refuse every NaN text, and that includes their defaults. This leaves the program's "nan" option, the marker for blank pixels, unable to take NaN, which is the natural blank of the float images it writes. An option should be able to opt in to NaN: it takes any common spelling, from its default onward, and writes a value that reads back as NaN. Texts that are not numbers, or are out of range, must still be refused, and all other options must keep refusing NaN.

Today every FloatOption and DoubleOption rejects NaN. The existing NaNTextsAreRefused test pins this down, and only infinities get through. Accepting NaN everywhere would be wrong, because for kappa, tresh and the like a NaN is almost surely a typo, and refusing it helps the user. So I want a per-option choice, given at construction as NanValue::accepted, with refusal as the default. Then I switch only the "nan" option in declare_options to accept it. The default text goes through the same parsing, so a default of "nan" has to pass when the option is built with the flag. Without the flag it has to keep failing with "Value 'nan' of option nan is not a number!".

The test should pin down several things. It should cover the spellings people actually write: "nan", "NaN", "NAN", "-nan", padded " nan ", and the payload form "nan(0x7)". It should check that toString gives "nan" and that toConfigString's text, fed to a new accepting option, reads back as NaN. The new option can be built with no bound variable and queried through getFloat. Refusals must stay as they are: "x" is not a number, and "1e39" is out of range for a float. After a refused value the bound variable must keep its previous value, here -2.5. Resetting to "1" before each NaN text makes sure each text really sets NaN and is not just leaving an earlier NaN in place.